When a fault pop-up is on screen, the keypad only answers ESC, which goes home. A driver using the keypad can neither open the driver advice nor acknowledge the fault, and on the advice screen the keys do nothing. The pop-up should be fully usable from the keypad. There has to be a visible focus between DRIVER ADVICE and ACKNOWLEDGE. A stray ENTER should never acknowledge a message the driver has not read.

Right now FaultView::showPopup places the groups, styles the lists and hides the other panes. Both buttons keep the plain kButtonStyle, and FaultView keeps no notion of which one is current. Key handling in MainWindow only maps ESC to on_home_clicked while Gfault or Ginfo is shown, so UP, DOWN and ENTER are ignored there and on Gfaultdriveradvice. To navigate with the keypad I need a focus the driver can see. I'll add a second button style with a thick light border. FaultView holds a boolean for whether ACKNOWLEDGE has focus and exposes a setter that restyles driveradvice and enterfault_btn in opposite ways. Keeping the state in FaultView keeps the visuals and the state together, so MainWindow only has to toggle it and ask which one to click.

The focus has to start on DRIVER ADVICE, so showPopup resets it to false every time. Otherwise an ENTER meant for the screen underneath could acknowledge the new fault at once. UP and DOWN both toggle, since there are only two targets. ENTER clicks the focused button by name. On the advice screen, UP and DOWN page, and ESC or ENTER go back. A test should press ENTER on a fresh pop-up and check that the advice opens and no ACK is set. It should check that paging works and ESC returns, then that DOWN followed by ENTER sets MVB_Fault_ACK and hides Gfault.